Parts of the tree drift from the project's formatting style. In this test file, a helper section has a doubled blank line, and one case in the leftover-cleanup table wraps differently from its neighbours. The file should match what the formatter produces, so formatting checks pass and future edits show no unrelated noise.

This is a layout pass, not a behaviour change. In the upload test file there are two blank lines between `spit` and `modeOf` where the style expects one. In the table of `OnlyLeftoversOfWritersGoneAreCleared`, the "a FIFO" entry breaks before `false, false` even though `false,` still fits within the column limit on the first line. That limit looks like 120 columns, judging from how the sibling files wrap. The formatter packs as much as fits, so the entry becomes the lambda plus `false,` on the first line and `false}` alone on the next. The other entries already look formatted, so I am leaving them alone.

Other files get the same treatment: re-wrapped calls, case labels on their own lines, and includes sorted, for example `stdio.h` before `stdlib.h`. Nothing here changes semantics. The cleanup test should keep its expectations unchanged and still pass. The real check is that running the formatter again produces no further differences.